The sound tests that check a tone plays and then stops are flaky on a loaded machine. When the audio device starts late, the recording taken after the final sleep is too short. It can fail to cover the quiet windows the test checks, so the test fails with "the tone never played", or it barely covers them, even though playback behaved correctly. The tests should give a late-starting device enough recording time and only fail on real misbehaviour. Both tests should also share their loud-then-quiet checking logic instead of each repeating it.

Both tests follow the same pattern. They play a tone, then cut it off: the first test uses a shot sound and the second uses StopAllSound. Each then sleeps a fixed time and calls LevelsPer50Ms. FirstLoud finds the first window above 5000. The test then asserts that start plus the last quiet index is below levels.size(). It checks a range of windows for loudness above 5000 and a later range for quiet below 100. The first test waits 800ms after the shot and checks windows 4 to 20 loud and 30 to 36 quiet. The second waits 600ms after stopping and checks 2 to 8 loud and 16 to 22 quiet.

The trouble is that the measurement counts from the first loud window, but the sleeps are fixed wall-clock times. If the device starts late, the first loud window moves later in the capture. After the final sleep there are then fewer windows past it. Start plus 36, or start plus 22, can run past the end of levels, and the ASSERT_LT fails even though the tone was cut off on time. The check is relative, but the amount of recording is not, so the fix is to record longer. I'll add about half a second beyond what the checked windows need: 1300ms in the first test and 1000ms in the second. I prefer that to loosening the window indices, because the indices encode the behaviour under test: the tone is still playing 0.2 to 1.0 s in, and it is silent by 1.5 to 1.8 s while the tone itself is 3 s long. I won't try to detect device start some other way either. A longer sleep only costs a little test time, and a longer capture can't turn a correct run into a failure. A late start inside the margin still leaves the quiet windows recorded.

While I'm here, the copy-pasted tail of both tests should become one helper, ExpectLoudThenQuiet. It takes the loud range and the quiet range relative to the first loud window. It fetches the levels itself, finds the start with the same above-5000 threshold, asserts enough windows exist, and runs both loops with the same thresholds and the "window i" messages. FirstLoud has no other use then, so it goes away. The assertion message becomes the single "the tone never played". That covers the second test's case too, where the ambient tone is what plays.

One edge case: if nothing is ever loud, start ends up equal to levels.size(). The size assertion still fails cleanly before any indexing, because start plus quiet_to is then not below the size. The helper uses ASSERT_LT inside a void member function, which gtest allows, and it returns early on failure. Each test's comment should keep its meaning in seconds next to the call, so the bare index ranges stay readable.

What the tests pin down stays the same. The ambient sound yields to what is already playing. A shot cuts the tone off. A missing file plays nothing. StopAllSound silences the tone. The only difference is that a slow device start no longer produces a false failure.